The area tab of the DM (mailing label) report accepts only the old six-digit post codes, in the form ###-###~###-###. Since August 2015, addresses carry five-digit codes, and most patients now have one. There is no way to select them by area, and ranges mix the two kinds of code in a meaningless order.

The tab should accept a single code or a from~to range of either kind. Old codes may be written with or without their dash. Five-digit codes should sort ahead of six-digit ones. A range of one kind must never pick up codes of the other. Malformed input should select nobody.

In area mode, `people` builds one query on the person table. It calls `whereRange(c_.area, 6, "post", sql, params)` and orders by post. The dialog backs this with a fixed mask, "000-000~000-000", and the conditions start at "000000999999". The whole path assumes a twelve-digit pair of six-digit codes. The post column holds five-digit codes, six-digit codes and six-digit codes with a dash, and the SQL compares that column as text, probably. "48058" therefore sorts among the old codes by its leading characters, and "135-082" sorts differently from "135082". No range typed into the old mask gives a sensible set, and five-digit codes cannot be typed at all.

I want a single ordering that puts all five-digit codes first, then all six-digit ones. I can get that from a numeric key: a five-digit code maps to its value, and a six-digit code maps to 100000 plus its value. Before computing the key I strip a dash that sits at position 3 of a seven-character string. Anything that is not digits, or not five or six long, gets -1 and falls outside every range. That covers empty posts.

Putting this into SQL would mean length tests and REPLACE on the column across whatever the database accepts. So instead I read everyone ordered by code, compute the key per row, keep the rows within [from, to], and stable_sort by the key. The stable sort keeps code order among people who share a post code. Then I fill the grid as before through `row`, `writePost` and the address columns. The birthday and age branches keep their SQL.

The condition itself stays a digit string, as the other tabs' conditions are. Its length tells the kind:
- 5 or 6 for one code;
- 10 for five plus five;
- 11 for five plus six;
- 12 for six plus six.

`areaDigits` parses what the user types. It splits on "~" and rejects more than two parts. It trims each part and allows a dash only at position 3. Each part must be five or six digits, and a six-digit start with a five-digit end is rejected, because that range runs backwards. `areaText` turns digits back into display form for the dialog. `areaRange` maps digits to the pair of keys. Bad input becomes "", which makes `area` return without rows rather than guess. Edge cases to watch are a half range such as "06236~", a misplaced dash such as "1350-80", three parts, and surrounding spaces.

Elsewhere, the dialog's masked field becomes a plain line edit. It needs a validator for digits, space, tilde and dash, a placeholder showing both kinds of code, and a hint saying five-digit codes come first and "00000~999-999" means every code. `confirm` stores `areaDigits` of the text. The default condition becomes "00000999999". The header declares the two functions with a comment on the digit lengths. The headless run's range option should probably go through the same parsing, so that still needs a look.

Tests should cover the parse and display pair over valid and invalid texts. Against data mixing five-digit, dashed and undashed six-digit codes and an empty post, they should check that:
- a single five-digit code finds its person;
- a range of today's codes leaves out old codes whose digits fall inside it;
- a range of old codes takes the dashed ones;
- the all-codes range lists today's codes first.

They should also check that the label sheet prints five-digit codes as they are.